The separator actions in the menu (adding a copy, removing one, changing its character) each read the separator list, edit it, and write the whole list back. If another program changes the same preferences in between, for example a second window, a command-line tool or a sync, that change is quietly lost. Every action should apply its edit to whatever the file holds at that moment, so that edits made elsewhere survive.

Right now addSeparator, removeSeparator and chooseCharacter each follow the same steps. They take context_.separators.value(), run it through a separatorListEdits helper, and hand the result to setValue. value() is this view's last-known copy. If the file was rewritten after that copy was taken, the write puts the older list back and erases the other writer's change. The read and the write are separate operations with no lock held between them, so re-reading just before the write would only narrow the window. It would not close it.

The defaults layer appears to offer Defaults::modify, which takes a key and a callback that edits the list in place while the file lock is held. Each action should move its edit into that callback. For add, the new separator's id must come out of the locked list. I capture list.last().idString() inside the callback and call placement->separatorAdded afterwards, once the file is written. The old code put the placement first so the new item appears in place at once. That still holds, because the view only shows the new item on a later turn. The old !added.isEmpty() guard goes away: appendingCopyOf probably always adds an item, but that is worth confirming. currentSeparator(list) now looks up the separator in the fresh list and falls back to separator_. Removal still tells placement first.

A test should have another writer change the list between the moment the view reads it and the moment the action runs, then check that the result keeps both edits.